Statement execution tells its caller nothing about control flow. After every statement, a statement list has to go back and read three separate pieces of interpreter state (an optional return value and two loop flags), and loops and `try` do the same. I want each statement to report what it leaves pending: a return, a break or a continue. Lists, loops and `try` should act on that report. This is groundwork for running statements through per-shape prepared functions with one common result. Behaviour must not change: nesting limits, error logging, loop exits and `try` catching all stay as they are.

Today `execute` and `execute_block` return nothing. `return` writes `return_slot_`, an optional Value. `break` and `continue` set the public `break_flag` and `continue_flag`. `execute_block` calls `should_stop()` after each statement, which ORs all three. Each loop then checks `return_slot_.has_value() || break_flag` after its body, clears `continue_flag` per pass, and clears `break_flag` on every exit path that gets as far as the loop. `execute_try` runs its body and catches only when the slot holds an Error value. That spreads control state across three fields that every consumer re-reads. It also means a statement handled by a function pointer, which is what the prepared statement forms need, has no result that a block can test directly.

My plan is a small bit set, `Flow`, with return, break and continue bits kept in `pending_`, plus the returned value held separately in `returned_`. Every `execute_*` returns `pending_` after doing its work. `execute_block` stops at the first non-normal flow and returns it. `break` and `continue` become `pending_ |= ...`. Loops test the block's result against the return and break bits, clear the continue bit per pass, and end with `pending_ &= ~kFlowBreak`. I considered keeping `void` plus `should_stop()` and only adding the prepared forms, but then every prepared function and every block would reload three fields. Keeping `std::optional<Value>` as the return marker would also mix the value with the flag, while a bit in the same word is cheaper to test.

The old switch becomes `execute_node`, the general path that prepared forms fall back to. `execute` itself is probably the dispatch through the prepared function. While I am in the file, I am splitting `evaluate_assigned_value` into a predicate, `grows_in_place`, and the in-place path. That way the prepared `store` form can ask the question without duplicating the shape test. The push call then goes through `call.builtin`, which the predicate has already checked equals the push id.

Edge cases to preserve:
- A failed `while` condition still logs and exits with break cleared.
- A failed `if` condition runs neither branch.
- A non-array `for` iterable logs either the iteration failure or "not iterable".
- A failure in the `for`-range bounds returns without looping.
- `match` returns whatever its arm's block reports, so a `break` inside a match inside a loop still reaches the loop.
- `try` catches only when the body leaves the return bit set and `returned_` is an Error. It then resets `returned_`, clears only the return bit, binds the message and reports the catch body's flow. A non-error return passes through untouched.
- When nesting is too deep, `execute_block` reports the current `pending_`.

Other code has to follow. The header drops `return_slot()`, the flags and `should_stop()` in favour of `pending_flow()`, `return_pending()` and `break_pending()`. The user-function call path, module loading through `execute_use`, the top-level runner and the interrupt recovery that clears pending control flow all probably touch the old fields and need a look. So does anything that consumed `return_slot_`, since it now reads `returned_` and has to clear the return bit itself. `kCallStackMargin` moves into the class so other files can use it.

Tests should pin down the following, with results identical with shortcuts on and off:
- `break` and `continue` in nested `while`, array `for` and range `for`, including inside `if` and `match` arms.
- A `return` from inside a loop inside a function, returning the right value and leaving no break bit behind.
- `try` catching an error return and binding its message.
- `try` letting a normal return and a `break` through.
- Failing `if` and `while` conditions.
- Deep nesting still reporting the nesting error.